Two places build a file stamp out of a stat result, and each has its own copy of that logic. The file-service code does it inside StampOfFile. This file does it in a private helper used by the folder walk and by the bounded read. If the stamp's fields ever change, one copy can be updated while the other is missed. Then stamps taken by the walk or the read would stop comparing equal to stamps taken from a path. There should be one shared way to turn a stat result into a stamp.

This file has a static helper, StampOf, that fills a FileStamp from a struct stat. It sets Exists, Device, Inode, Size, and the mtime seconds and nanoseconds. FilePlace::Walk calls it after fstatat with AT_SYMLINK_NOFOLLOW, but only when the entry is there and is not a symlink. ReadBoundedFileAt calls it after fstat, once the file is known to be regular, to fill *read. The file-services module does the same field-by-field copy inside StampOfFile after calling ::stat. So there are two copies that must stay identical, because stamps from each are compared with IsSameFile and with version checks.

I will take the conversion out of StampOfFile into a public function, StampOfStatus, declared in the header. The header only needs a forward declaration of struct stat, so it does not pull in system headers. StampOfFile then returns an empty stamp when stat fails, and otherwise returns StampOfStatus(st). Here I delete the local helper and call the shared one at both sites. The conditions around the calls stay as they are: a symlink in the walk still gets no stamp, and the read still stamps only regular files. I could have had this file call StampOfFile on a path, but that would mean a second stat and would follow symlinks, while these sites already have the exact status they need. A test should check that the stamp from ReadBoundedFileAt on a file is the same file, by IsSameFile, as StampOfFile on its path, and that the Size and mtime fields match.